On KDE Plasma, KWin's window list does not say which of its windows are X11 (XWayland) ones. So the merged application list either shows an X11 program twice or shows it under a wrong pid that the program wrote for itself. Every X11 window should be recognised and appear once, under its real owner, so that End Task reaches the right process.

mergeWindows combines the X11 list with the compositor's native list. It relies on each CompositorWindow's x11 flag to leave out the native copies of X11 windows. Sway sets that flag, but KWin gives no such information, so nothing marks those entries. I am adding platform::linux_impl::markX11Windows to fill in the flag from the X11 list before merging. The first rule matches by owner: if the native window's pid owns X11 windows, it is one of them. That alone misses a window whose native entry carries a pid the program wrote (666 in the test), which the X11 list does not know. So the second rule matches by title against the X11 windows. I chose title matching rather than trusting the reported pid because that pid is exactly what cannot be trusted here.

Edge cases matter. A plain Wayland client like foot must stay unmarked. An untitled window under an unknown pid must stay unmarked too, so an empty title should probably never count as a match. Multibyte titles have to compare correctly. The test should pin down which entries get flagged, the merged order, and that the lying entry is left out while its X11 window appears under pid 20. The Wayland session notice also needs rewording: it should say that other windows are listed only where the compositor tells them (sway, and KDE Plasma to an installed mirebo).